On the list page and the cleanup page, the actions on a selected schedule (mark done or not done, move to another date, delete) do not reliably reach the right month's store. The year and month read from the row's date appear to be off by one part, so the lookup fails or hits the wrong month. Each page also repeats this logic with loose id handling. These actions should act on the row's own month, refuse bad ids and dates outside the table, and report whether they worked.

Today `rowMonth` reads the year with `DatePartOfText(row.date, 1)` and the month with part 2. Each page then passes the result to `normalStore` and calls `SetScheduleDone`, `ChangeScheduleDate` or `DeleteSchedule`. The part indices look shifted by one. If `DatePartOfText` counts from 0, the "year" is really the month and the "month" is the day. `ScheduleTable::inRange` then rejects most rows, or a wrong store is picked. I'll read the year from part 0 and the month from part 1, and I'll check `DatePartOfText`'s indexing once more before relying on that.

`CleanupPage` and `ListPage` each repeat the store lookup. Each parses ids with `toInt`, which quietly turns junk into 0. Delete guards only against the literal "err" in `record.value(0)`. I'll move all three actions into the views layer as `setRowDone`, `deleteRowSchedule` and `changeRowDate`, sharing a private `rowStore` helper, and parse ids with `parseStrictInt` so a bad id or the "err" marker fails instead of touching schedule 0. Delete keeps using the id from the fetched record, as before. Done and move keep using `row.id`. Each action returns a bool so callers can report a failure.

The move used to trust the picker to stay inside the table's days. `changeRowDate` will check `inTableDate` itself, because a date outside the table would leave the record with no month list. Both pages also define the same local `source()`. I'll replace it with one shared `pageSource()` declared next to the page helpers. Tests should cover that `rowMonth` returns the right year and month for a normal date and nullopt outside the table. They should also check that each action returns false for a non-numeric id and that a move to a date outside the table is refused.